The exact search gives no indication of how many cities it can reliably finish. Past a certain size it may run for exponential time on layouts with many routes of equal length. Callers such as the command-line tool need one authoritative limit for when exact search is guaranteed to finish, so they can warn the user or choose another method instead.

This header describes the reach of each part of the exact search through Zasieg(czesc), which gives doMiast and najwiecejMiast, and Obslugiwana, which checks the second. Static asserts tie doMiast to najwiecejMiast for Tablice, Lagrange and ProgramDynamiczny. Nothing says which of these bounds marks the point where the search is guaranteed to end. Beyond the dynamic programme's reach only the walks remain. On regular layouts, such as a row or a diagonal of cells, they face many routes of equal length and slow to exponential time. So the guarantee is exactly Zasieg(ProgramDynamiczny).doMiast. I will derive a constexpr constant from that value rather than hard-code a number, so it follows any later change to the ranges.

The comment should state the limit and add that random layouts up to 33 cities usually finish within minutes. The command-line code, which probably now picks between exact and local search, should read this constant instead of repeating the number. A static_assert or test should pin the constant to the ProgramDynamiczny doMiast value.